The same File Manager error-raising macro is written twice, in two source files. One copy is renamed and its variable named differently, and the replacement file also carries its own Pascal-string helper. A future fix to one copy could miss the other. Files should share one definition so File Manager errors raise consistently everywhere.

Right now one source file privately defines QV_THROW_IF_FILE_ERR. The file-replacement code defines QV_REPLACEMENT_THROW_IF_FILE_ERR, which does the same thing: on any OSErr other than noErr it raises through QvFile::TranslateMacErr, with the OSErr as the platform code. They drift already, in name and in the local variable name. The cause is plain: the macro lives in a .cpp, so nobody else can reach it. I'll move it into the QvFile header, next to QvCloseQuietly. The header is already included where the file object is used, and TranslateMacErr belongs to QvFile, so that header is its natural home. I'll note in the comment that QV_THROW_OS comes from QvErrorCode.h, since the macro expands there.

I'll delete both private copies. The replacement code switches to the shared name, and its SetPascal goes in favour of the existing StringToPString from MacTextUtils.h. Behaviour should not change. The fnfErr path in FileExists still returns false, and the dupFNErr retry limit and Commit still raise the same codes. A test should pin down the translated code and platform code from a forced failure, such as FSpCreate on an existing name. It should also check that the temporary name still builds correctly, assuming StringToPString matches SetPascal's length-byte layout. That needs a check, along with how it handles text longer than 255 characters.